Events logged early in a launch, before start-up has taken in the consent kept from earlier launches (a consent platform's stored choice, settings persisted before, the Info.plist's), are marked provisional. Today each one is written under whatever consent is in force when it is written. A consent call made later in the launch can then decide types the event was logged without. Such an event should instead take, for each type it lacked, what the consent kept from earlier launches says. It should never take a choice made after it was logged, so that early events reflect the user's prior decisions rather than later ones.

The measurement context has only a flag, tookInKeptConsent_, behind hasTakenInKeptConsent(). It says that start-up has taken in the kept consent but not what that consent was. The old comments on the context and on ZIVLoggingState::provisional say a provisional event is written under the consent in force at its write, with denials kept through ZIVNarrowerConsentSignals(). That consent can include calls of this launch made after the event. So the context needs to hold the kept consent itself, apart from the live consent, so that event writing can fill a provisional event's missing types from it.

I'll give the context keptConsent(), which returns a shared_ptr to a const ZIVLoggingState, and addKeptConsent(settings, source). The state is null until the first take-in. Because start-up reads several stores, I keep the layers as a vector of (Dictionary, source) pairs and rebuild the state each time with a new ZIVLoggingState::fromSettings. That function replays the layers into a fresh ZIVConsentSettingsUtil, so each type's diagnostic digit comes from its own layer's source, and no defaults, delegations or calls of this launch are mixed in. Storing the merged state alone would lose that per-source ordering. A nullopt or empty settings still builds a state, which records "nothing kept" as opposed to "not yet taken in". A mutex guards both the layers and the state, since readers on other queues fetch the pointer; a shared_ptr to a const state makes the handoff cheap.

Other parts need work too. The facade probably needs a way to return the consent it read before any call, and the fake facade grows one. Start-up must call addKeptConsent for each store. ZIVEventConsent() should use this state for provisional events. Tests should pin down that the kept state ignores consent calls made this launch, that layer sources show in the diagnostics, and that a reset keeps every consent choice.